When the command-line tool fails to read or write a file, it prints only the runtime's message, such as "file not found", and does not say which file. That is confusing when a command touches several files. The error line should name the failing file first, the way invalid-picture errors already do.

Today ThrowFileError takes only the errno and throws a plain EditorError. So RunCommand can only print the tool name and the message. In the path-taking ReadRegular, the open failure and anything the fd-based ReadRegular throws carry no path at all. The fd overload never sees the path. So instead of threading the path into it, I catch FileError around that call and rethrow it with error.what() plus the path. That leaves the fd reader untouched and still usable where no path is known. This relies on the fd reader reporting its failures through ThrowFileError, which I should check.

FileError derives from EditorError and keeps the window's text the same. ThrowFileError's path defaults to empty, so callers that don't know the path still compile, and RunCommand skips the "path: " prefix when it is empty. The FileError handler has to come before the EditorError one. The writer needs the same treatment. There I pass requestedPath, not the resolved link target, so the message names what the user typed. I'm not sure yet which path FileBehindLinks should report when readlink fails or links loop. A test should check that a missing input prints "tool: path: message", and that a missing file read by descriptor still prints just the message.